The discount-groups sale shape in the benchmark shapes always carries 100,000 counted discount groups in its shift counters, however many lines it has. Its request therefore doesn't grow in step with the line count. It should scale with the number of lines, so that byte-sized runs of this shape measure how the work grows with the request.

Right now `sale_of_discount_groups(n)` builds `n` lines, each in its own discount group. It then puts a fixed `keyed_entries(1, 100000)` under field 101 of the modifiers, and its comment promises 100,000 groups. The new full-size runs pick a count for each request builder with `count_for`, which interpolates between the sizes at 1000 and 2000 and assumes every count adds the same bytes. A large fixed block of counters probably outweighs the per-line bytes at small sizes. It could push the 0.5 MB target below what the fixed part alone takes, or leave the timings dominated by a constant that has nothing to do with `n`.

I could special-case this shape in `count_for` or just shrink the constant. Tying the counters to `n` keeps the shape honest at every size and makes it grow linearly, so I use `5 * n` and update the comment to match. The comment says the lines' groups are among the counted ones. That still needs a check against how the line groups are keyed, though 5n keys cover more than the n lines. At n = 0 there are no entries at all. A test should pin down that the request size grows linearly in `n`, and that the interpolated counts land near 0.5 MB and 2 MB.